The per-model input layout lives in its own table of seventeen-column rows keyed by product ID. Other per-product facts, such as the dual USB adapter IDs that standard mode keeps, are scattered as separate constants in other files. Adding or reviewing a product means editing several places, and a table row can sit unused and confuse readers. The sixteen layout counts should come from the single product catalogue, alongside the rest of each product's data. The results for every product must stay the same. Filling the layout should also take the already-acquired device rather than a raw handle.

Today the input layout header defines LayoutRow as an array of seventeen int16 values. Column 0 holds the product ID, with 0 marking the all-zero default row, and columns 1 to 16 hold the counts. layout_table lists every row, layout_row_for picks a product's row or falls back to the default, and apply_layout_row copies the counts into the record. fill_input_layout takes a uint32_t handle. The record filler calls it with record.Handle and separately keeps adapter constants such as kDualAdapter. Product knowledge is therefore spread across files. The 0x1600 row exists in the table but nothing selects it, which only the tests explain.

I'll have the counts come from the product catalogue's layout. apply_layout will take catalogue::LayoutCounts, and fill_input_layout will look up the record's ProductID through catalogue::layout_for. The mapping stays as it is: count 1 goes to InputCount, count 3 to PortCount, and count n to LayoutCountn otherwise. I could keep the table and have the catalogue point into it, but then there would still be two sources of truth. fill_input_layout will take a platform::Device& rather than re-resolving a handle. fill_record already holds the device, so both steps read the same one, and the handle_table include can go. The std::array and std::span includes are no longer needed, and platform.h and product_catalogue.h are needed instead.

The edge cases are these. 0x1600 keeps a layout in the catalogue but must still get zeros. A flashing identity, products without a layout, and IDs outside the catalogue such as 0x0000, 0x0777 and 0xFFFF must also get all-zero counts. Joystick interfaces keep the button-capability sum, and interfaces without a parsed descriptor keep zero lengths and usages.

Tests should check that the Lumenet counts land at their record offsets, including LayoutCount11 and LayoutCount12, which fall out of numeric order. They should also check Zephyr-Lite's LayoutCount8 and LayoutCount13. Finally, they should assert that 0x1600 has a catalogue layout yet still yields zeros.